When the service gives up, for example because its files or settings are refused or the program cannot be started, the Windows Event Log records only a failure exit code, not the cause. Operators need a distinct event naming the reason. How long stopping took should also be measurable.

Today `reportFailure(DWORD)` in the threaded service task header only sets the failure exit code on the service status, so the final "stopped" report says the service failed. It gives no cause. Each caller already knows the cause: thread creation failing, untrusted files, unloadable settings, an invalid health monitor. I will extend `reportFailure` to take a reason string, one of the `GiveUpReason` values, and forward it with the code to `ServiceEvents::gaveUp`, which probably reaches the event log through `EventLogAppender::onServiceEvent` and `WriteRecord`. That means every caller in the settings and process tasks must pass a reason.

I also want the tick of the first stop request, so that stop events can report elapsed time. `CallStopService` can run more than once and runs on a different thread from the worker, so I am storing it in a `std::atomic<ULONGLONG>`, set by compare-exchange from 0. A value of 0 means "no stop requested yet". The accessor `stopRequestedAt` is protected, so derived tasks can read it. Tests should check that a repeated stop keeps the first tick, and that each refusal path emits its matching reason along with the code.